When `talvane-ctl ports` lists serial ports, it does not show whether a port is being served by a running hub (`talvane-ctl serve`). Users and scripts can see that the port is busy, but not that a hub holds it or where to reach that hub. The JSON output should say whether a hub serves each port and, if so, give that hub's control address and its process.

Right now portsCommand builds one JSON object per port entry. It reports usb, virtual, available (which is !inUse && mayOpen) and holder. The holder field is the holding program when inUse is set and null otherwise. A port that a serve process holds therefore looks like any other busy port. Hubs now register themselves, with their control address and pid, in a registry that the panel and talvane-ctl read. The port entries probably need to carry that registry information. I am assuming they gain hub and hubPid fields, filled in where the entries are gathered, and that code still needs a look.

I add a "hub" key. It is null when e.hub is empty. Otherwise it is an object holding "control" (the control address as a string) and "pid". I keep it nested instead of adding flat keys so that a single null check tells a client whether any hub is there. Holder and available stay as they are. A test should pin down both shapes: null for a port with no hub, and the object with control and pid for a port a hub serves. It should also check that the other keys do not change. The plain-text listing may deserve a mention of the hub as well, which I still need to check.